The generator that writes the prebuilt-file tables records each data file's size and fingerprint in its own way, by reading the bytes and hashing them. The programs compute stamps at load time through their own stamping. The recorded stamps should come from that same stamping. If the two ever differ, the prebuilt forms would silently never match and would never be used.

For each shipped table, the generator loops over its files. For each one it calls readFileBytes, then writes the byte count and the output of fingerprint into the kFiles arrays. At load time, VerseTable::load instead calls core::stampFile and builds a PrebuiltFile from stamp->size and stamp->fingerprint. Only then does it ask prebuiltForm for a match. These are two paths to the same pair of numbers. Any change to how stampFile measures or hashes a file, such as streaming, normalizing or a different hash, would make the generated entries stop matching, and nothing would report it.

I'll have the generator call hmf::core::stampFile too and write stamp->size and stamp->fingerprint. The error handling through fail(error) stays as it is. I'll add a short comment saying why. This way there is one definition of a stamp. I'm not re-deriving it in the tool.

A test should generate the table for a sample file and check the emitted size and fingerprint against stampFile on that file. The key check is that a load through prebuiltForm then finds the form.